The scene-output tests do not build on Windows. They include POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h). Several tests depend on folder permission modes, dropping privileges, /dev/full or fork. One test also stores the current path in a std::string, which does not compile where paths are wide. We want this test file to compile and run on Windows. The portable tests should still run there, and the POSIX-only ones should still run unchanged on other systems. The goal is a Windows build that gets real coverage of scene output.

Today the file pulls in sys/stat.h, sys/wait.h and unistd.h without any condition. Some tests need POSIX behaviour. UnwritableFolderIsReported relies on folder modes, and when running as root it forks a child that gives up privileges. FullDeviceIsReportedWhenClosing writes to /dev/full. DashWritesToStandardOutputAndMovesLaterPrintsToStandardError forks a child whose standard streams are files. None of these can work on Windows.

Separately, NamesAreUtf8AndOnlyALoneDashMeansStandardOutput assigns std::filesystem::current_path() to a std::string. That relies on the path converting implicitly to a narrow string, which does not happen where the native string is wide. Holding the value as a std::filesystem::path fixes the compile error. It also makes the later restore of the working folder carry the exact same path back. The rest of that test keeps working because the shared helper header now makes temporary folders in a portable way, uses the native separator, and reads files through u8path.

I considered splitting the Windows cases into their own file, or skipping them at runtime with GTEST_SKIP, as another test file in this change does. I'm choosing to wrap the POSIX-only tests and their headers in #ifndef _WIN32 blocks instead. These tests would not even compile on Windows because they call fork, waitpid and similar functions, so a runtime skip is not enough; a compile-time guard is needed. I'll put a short comment on each guard naming the reason (folder modes, setuid, /dev/full, fork), so readers know why the test is excluded.

On POSIX nothing should change: the same tests run with the same includes. On Windows, the unopenable-file test, the second-open refusal and the UTF-8 name test should all still run. It's worth checking that the remaining tests use only helpers that now have Windows versions.